When I step to an exact frame in the player, especially stepping back on video with long keyframe groups, the view can sit frozen for a noticeable time with no sign that anything is happening. I want a visible indication that the frame is coming, shown only when the wait is long enough to notice.

Right now the view can only draw frames or show a text message through setMessage, and seekTo in Playback just pauses, moves the playhead and calls seekExact. An exact seek backwards has to decode from the keyframe before, so on long groups the old frame stays up and the user can't tell a slow seek from a hang. The text message is no help here: it hides the OpenGL view and stands in place of the video. What I want is an indeterminate QProgressBar centred over the frame, and the view should own it. So VideoView gets setBusy and isBusy plus a lazily created bar, with range 0 to 0, no text, a small fixed size and an accessible name.

Playback decides when to show it. A single-shot timer of busyAfterMs after each seek shows the bar only if the player still reports isSeeking, which keeps fast seeks from flickering. The seekFinished signal hides it. The timer is tied to m_view and checks m_player, in case the player has gone by then. Because the bar is raised each time it is shown, it stays above the OpenGL child. A test should pin down three things: a slow seek turns isBusy true after the delay, seekFinished turns it false, and a seek that finishes before the delay never shows the bar.